FAT short (8.3) names are not shown the way the system that wrote them meant. They are OEM text, code page 437, but a byte such as 0x81 comes out as a control character instead of "ü". As a result, listings and JSON output carry garbled names, and `recover --entry` cannot be given the name a user actually sees. The deep scan also seems to lose the first character of names it finds even when that byte is not the deletion mark. Names should decode as code page 437, keep their real first character, and stay recoverable by that decoded path.

Short names in FAT directory entries are OEM bytes. The symptom is that 0x81 turns into U+0081, which points to the name bytes being widened as if they were ANSI or Latin-1. The fix belongs in the short-name decoding: map each byte through code page 437 to Unicode, then emit UTF-8. I'll leave long names alone, since they are already UTF-16. The deep scan is a separate issue. It probably treats every entry it finds as deleted and replaces the first character. For a quick-formatted volume such as fat-quick.img, the entries are intact, so REPORT01.DOC, PICTURE1.JPG, ARCHIVE1 and NOTES.TXT should appear as written. Only when the first byte is actually 0xE5 should that character count as unknown and get a placeholder.

Edge cases need care. The 0x05 first byte stands for a real 0xE5 character and should decode through the table as that character, not be taken as the deletion mark. Padding spaces are still trimmed before decoding, and the extension is joined with a dot only if it is non-empty. The decoded UTF-8 name must be the one that path lookup for `--entry` matches against. If lookup still compares raw bytes, recovering "BüDGET.XLS" would fail, so I need to look at the path resolver and any name-equality helper. Case folding must work on the decoded form.

The test should do two things. First, list fat-quick.img with `--deep --all-deleted --json` and confirm the four names are there in full. Second, patch a copy of fat16.img, replacing the byte after "B" in "BUDGET  XLS" with 0x81. Listing /DOCS/Archive should then show "BüDGET.XLS" in UTF-8. Recovering that entry by its UTF-8 path should produce a file whose SHA-256 matches the manifest's BUDGET.XLS, because the contents are unchanged. A small helper that copies a fixture with the bytes at the first match replaced keeps this readable.